When a user says "my name is K", the substitution table rewrites the sentence before the name is taken, so the bot can greet them by a rewritten word such as "ok" instead of "K". The bot should take the name from what the user actually typed.

Today a KeywordMatch carries only the keyword, code, file and sInput. sInput is the sentence after the substitution table has read it. The name-taking helper slices the word after the keyword out of that rewritten sentence, so a short name that the table maps to something else reaches the reply in its rewritten form. I am giving the struct a fifth field, sTyped, which holds the raw typed sentence when it differs from sInput. The name helper will prefer the typed text, with its quotes folded, but only if the keyword can still be found in it. Otherwise it falls back to sInput, because the keyword may exist only after substitution.

Since KeywordMatch is brace-initialised by position and compared with a defaulted operator==, every aggregate initialiser is given the extra member. That includes this fuzzer, the other fuzz target, the preset lookups, the name turn and the unit tests. Here the fifth value is simply QString(). GetReply and NameTurn set sTyped only when the text changed. A test should check that "my name is K" keeps "K", and that a keyword present only after substitution still yields a name.